The benchmark for lotgrid-mcp times one `chart` tool call answered in process, then over the server's pipes, plus the server's start against /bin/true. It does not show how much of the in-process answer goes into building the chart's JSON. Without that, nobody can tell whether the reply time is dominated by serialising the chart or by the MCP framing around it. The benchmark should break that cost out, both as the JSON value the tool returns and as the plain JSON text, so optimisation effort can be aimed well.

Right now the benchmark reports the in-process reply time by calling `inProcess.reply(ChartCall)` in a loop of `Replies` iterations. It then reports the pipe round trip and the two start timings. The in-process number is one opaque figure. To tell how much of it is the chart's JSON, I need to time that step alone on the same chart the tool call produces. So I build a `CastInput` the way the CLI does: lines "978788" through `cli::parseLines` and the moment "2000-01-01 12:00" through `cli::parseTime` and `setMoment`. I call `chartOf` once outside the timed loops, so only serialisation is measured.

I time two things over `Replies` iterations each, reusing `start` and `millisecondsSince` as the existing measurements do. The first is `mcp::chartValue(chart)`, the JSON value the tool hands back. The second is `chartJson(chart)`, the bare text. Comparing them shows what building a value costs over writing text. Each result's size goes into a `checksum` that is printed at the end, so the compiler cannot drop the loops. The parse results are dereferenced without checks. That is acceptable here because the inputs are fixed literals, but it is worth confirming they parse.

The new includes are `chart/charttext.h`, `cli/chartcli.h` and `mcp/charttools.h`. The benchmark target probably needs to link against the chart, CLI and MCP tool code. Its build entry still needs a look in case one of those is not already pulled in. The output gains one indented line under the in-process figure, and the header comment says what it measures. The chart input should match what `ChartCall` asks for, or the breakdown would not describe the same work.